Several test files each build a change increment by hand. Each one encodes the change, prepends a "KC" marker and a ULEB length, and returns the bytes. These copies could drift apart from each other and from the framing that real delivery expects. Tests should get this framing from one place, so they all exercise the same canonical form.

In this test file, unappliable_change builds a Change whose op targets a nonexistent object (OpRef{999, 0}, key "x"). It then frames it itself. It encodes the change, writes the raw "KC" tag into a Writer, writes the byte length as a uleb, appends the bytes and returns the chunk. The operation-runs tests do exactly the same thing in increment_of. Having two copies of this framing is the problem. If the increment format changes, each test file needs its own edit, and any that is missed breaks or, worse, quietly tests a non-canonical shape.

I'll move the framing into a test-only helper, testing::canonical_increment, declared in a test_delivery header that both files include. Both builders will return it applied to the encoded change. I'm keeping it out of the production headers so tests don't widen the runtime API. The helper has to produce exactly the bytes the old inline code produced: the "KC" tag, the ULEB length, then the payload. That way RefusedBatchLeavesEveryRegisterAsItWas and ARunThatFailsHalfWayLeavesNoTrace keep their current meaning, and these existing tests should keep passing unchanged. Any other tests that frame increments the same way probably need the same change.